The tenant test's save helper doesn't behave like the real dialog. When posting the new tenant, it swallows every exception and reports "not saved". The dialog only treats a silent refusal that way and lets real errors reach whoever owns the transaction. The helper should match the dialog. The duplicate-number test should also check that the error message comes after the rollback, with no write transaction still open.

Today the test's guardar() hands guardarinquilinonuevo a callback that calls dm1->cli->post() and catches everything with catch (...), returning false. That hides any real failure as an ordinary refusal. The comment I'm adding says the dialog's cierraficha keeps the record only on a silent refusal and passes anything else to the transaction's owner. So the helper should catch only AbortException, which probably comes from common/errores.h, and let other exceptions propagate. Otherwise an engine error during the post could make a test pass for the wrong reason.

The duplicate-number case shows why this matters. The "Código ya existe" box must appear only after the rollback. If it appears while a write transaction is open, other programs block on the database, and the scripted services fail when a box is shown inside a write transaction. DuplicateNumberKeepsTheDialogsRecord should therefore also assert two things: ui->failures() is empty (and print them if it isn't), and engine::Database::writeTransactionOpen() is false once guardar() returns false. The existing checks stay as they are: exactly one message with the table error text.